User-facing help texts, such as the ffmpeg install instructions and the hint for starting Ollama, are hard-coded inside the media code that emits them. They should live in one shared place in the platform layer, so wording stays consistent and easy to maintain, with unchanged behaviour.

Right now the tools module defines FFMPEG_NOT_FOUND in the lumbra namespace, a five-line Chinese text on how to get ffmpeg, and declares it extern in its header. require_ffmpeg returns it as its Failure. The Ollama client inlines its own advice about systemctl start ollama or ollama serve inside a fmt::format call. Guidance meant for users is scattered through media code. I am moving these strings into a platform texts header under platform::texts. The Ollama error then formats endpoint, error and OLLAMA_START_HINT after a newline. I am not leaving a re-export in the tools header, because keeping two names for one text would undo the point of the move.

Every user of the old symbol has to switch over. That includes the ToolsVersions death test, which compares require_ffmpeg().error() against the constant. That test now needs to include platform/texts.h and compare against platform::texts::FFMPEG_NOT_FOUND. It should still check that, with the tool env vars unset, both rows fail, the first reports "未找到", and require_ffmpeg fails with exactly that shared text. Other references to the old name probably exist and need a search.